The contact import still drives its transaction through the old begin/commit/rollback entry points on the connection. Those entry points are marked for removal, and the sync engine and the backup restore are moving off them at the same pass. The import also rolls back only where a failure path remembers to do it. If a progress or record callback throws, the transaction can stay open. The import should depend on nothing in that legacy block. Any way it ends other than a successful commit, including a cancel, must leave the database exactly as it was before the import began.

Today importContacts calls connection.transaction() after setting up the finder and the store. Every failure path then goes through a local abandon lambda, which calls connection.rollback(), throws away its status and returns the error. The cancel path calls connection.rollback() itself, reports a failed rollback as the error, and otherwise returns an outcome marked cancelled. The final commit also goes through abandon when it fails. Sixteen return sites depend on each one remembering to wrap its error, so a future edit can easily miss one. An exception thrown by the progress callback or by next() skips the rollback entirely.

The connection's header groups transaction(), commit(), rollback(), exec(), prepare() and the rest under a note saying they go once the backup's and the exchange's stores use run() and Transaction. This function is one of the callers keeping that block alive. The other callers are being switched at the same time: the engine's prepare and commitContact, and the backup restore, which drops its hand-rolled TransactionGuard. So I move the import to connection.begin(), which hands back a Result<Connection::Transaction>. I'm relying on that object rolling back when it is destroyed uncommitted. That is how the restore will use it too, and I should confirm it in the Transaction code before I delete the lambda.

With that in place, each early return just returns its error, and unwinding rolls the import back. I'd rather not keep abandon as a thin wrapper around the guard. It would do nothing and would suggest a rollback happens at call sites, when it really happens on scope exit. I'll put a short comment next to begin() saying every early return rolls everything back, because that is now implicit. The cancel path keeps an explicit transaction->rollback(), so a failed rollback still reaches the caller as an error instead of being lost in a destructor. It then builds a fresh ImportOutcome with cancelled set, the same as now. I need to check that rollback() leaves the transaction inactive, so the destructor doesn't roll back a second time. The same applies to commit(): after a successful commit the destructor must do nothing. After a failed commit it should probably still roll back, which matches what abandon did.

Some edge cases need care. dropContactIndexes runs inside the transaction, so any failure later in the import has to bring the indexes back through the rollback and must not leave the table without them. That depends on SQLite treating DDL as part of the transaction, which it does. useImportCache stays outside the transaction and still ignores its status. The failure of begin() is returned directly, and in that case nothing needs undoing.

Once no code calls the legacy methods, the block in the header can go. errorOf can become private with Rows as a friend. Before removing anything, I still need to check the rest of the project for remaining users of openLive, database(), exec and prepare.

A test should cover a failure partway through, for example a next() that returns an error after several records. The contact count and the contact indexes should be unchanged afterwards, and a new transaction should begin without trouble, which shows none is left open. A second test should make the progress callback refuse partway through and expect cancelled to be set with no rows written. A third should throw from a callback and check that the database is unchanged and usable afterwards. A normal run should still commit, rebuild the indexes and report the same counts as before.